When a medium being written out by MediaExtraction::Write runs past the process's file size limit, the write should simply fail and report it. It should not end the whole process. A single oversized medium must not take down the host application that is doing the extraction.

Today MediaExtraction::Write creates a temporary file through mFolder.CreateTemporaryFile and writes the medium's bytes into it. If the bytes push the file past the file size limit, the system probably raises a size-limit signal. That signal's default action ends the process, so the caller never sees a failed write or a reason string. I want the write to fail like any other short write, so that the existing error path fills in reason and returns false. The other writers, in the texture copy, the back-conversion and the exporter, get the same treatment.

I'll add a scoped qalimor::os::FileSizeSignalBlock at the top of Write. Its lifetime then covers the temporary file, the write and whatever rename follows. This is narrower than changing signal handling for the whole process, which the caller owns. I still need to check that the block restores the previous disposition on exit and behaves sanely across threads. A test should lower the file size limit, call Write with a larger buffer, and pin down that it returns false with a reason, that the process survives, and that the name is not left replaced.